Simplify how `access_authority::check_command_access` collects the grants that admit a caller. Today it uses two code paths: a bitmask pass when a key has up to 64 grants, and a plain loop when it has more. That is more machinery than a key with a handful of grants needs, and it is harder to read and review. The result must stay the same. Return nothing when no grant admits the caller, and otherwise return the admitting grants in their original order, each copied once.

Right now the function always builds the optional list up front. If there are more than 64 grants it pushes each admitting one with no reserve. Otherwise it records which grants admit in a 64-bit mask, reserves exactly the popcount, and copies in a second pass. At the end it turns an empty list into `std::nullopt`. The split exists only so the list gets the exact size, and it needs `<bit>` and `<cstdint>` just for that. I'd rather have one loop. It skips grants that don't admit, and on the first one that does it engages the optional and reserves `grants.size()`. Then it pushes.

That reserve can over-allocate by a few slots, but a key has a handful of grants, so the cost is negligible. It also means the list is allocated once, and only when something is kept. The optional now stays empty when nothing admits, so the final empty check goes, and so do both includes. The order of kept grants follows `grants`, as before. Tests should pin down four cases: the unknown key and the all-rejecting key both return nullopt; a partial match returns only the admitting grants, in order; and a key with more than 64 grants still works.